Two of the GUI tests each build a full App, connect it and sync it, only to check a different screen: one touches history bars, the other picks a sleep night and taps a pie slice. Connecting and syncing is the slow part, and it is paid twice for state that both tests could share. Other suites have the same duplication. I want these two checks folded into one test that sets up once. The suite should run faster, and nothing the two tests verify today should be lost.

Right now touchingABarShowsItsDayAndReleasingHidesIt creates an App, calls connect() and sync(), and works through the history screen. It ends by clicking newerButton back to page 0 and checking that the button is disabled. Then choosingANightAndTappingASliceTwice repeats the same App, connect() and sync() setup before it switches to kSleepTab. The sleep part needs nothing from a fresh App, only a synced one. So the second setup is pure cost.

I'll merge them into one test, afterASyncBarsAndSlicesAnswerTouches. After the history checks it switches to kSleepTab on the same App and runs the sleep steps unchanged. A short comment will mark where the sleep part begins. One thing to watch is that the history part leaves the window on kHistoryTab. setCurrentTab(kSleepTab) handles that, and the QTRY_VERIFY on sleep.controller() still waits for that screen to be ready.

The history block probably already declares a local called at for a bar centre. If it does, the sleep block's at would clash once both share a scope, so I'm renaming the slice point to onSlice. The assertions stay exactly as they are: four slices, and slice 1's value equal to the last night's deep_time. The first tap moves offset 1 to 20 and leaves 0 at 0. After the 700 ms wait, the second tap sets offset 1 back to 0. I'll give other suites the same treatment. The modal-page test can switch animations back on and reuse its window, and the resize test can build its App once with the ten-bar arguments rather than creating a second App.